A task can be configured, and it can open inputs and create outputs, but there is no way to actually run it. It cannot be started in the caller's thread or on a worker thread with a chosen priority, and it cannot be paused, resumed or stopped cleanly. Ownership of decoders, encoders, scalers and buffers is scattered, and codecs are tracked only through non-owning lists. A failed input open can leave the options half-changed. I want a complete run/pause/resume/stop life cycle in which every resource has exactly one owner, a failed open leaves the options as they were, and the libraries stay loaded for as long as the task exists.

Today TFFmpegOptionState mixes plain settings with resources. It holds fixed arrays of unique_ptr input and output contexts with separate counters, the statistics file as a TFilePtr, and the intra and inter matrices as TAVOwned buffers. Because of that, the option state cannot be copied. TFFmpegSessionState holds the bit buffer, hook and RGB buffers, and both scalers. It also keeps FOpenedEncoders and FOpenedDecoders, which are lists of raw TOutputStream and TInputStream pointers that are explicitly not owned. FThread is not owned either, because the thread frees itself. Nothing in the class declares a transcoding session.

My plan is to make the option state pure values. The matrices become std::vector<uint16_t>, so SetMatrix changes to take a vector. The files, the statistics file and the picture-hook resources move into TCustomFFmpeg itself. Once the option state is copyable, OpenInputFile can take a snapshot and restore it if anything throws. The alternative the code suggests is undoing each touched field by hand, and that would drift as options are added. The option and file structures move into their own headers, option_state.h and session_records.h, so this class header only assembles the pieces.

Each stream record now owns its decoder or encoder and carries an opened flag. The two non-owning lists therefore go away, and CloseOpenedCodecs can walk the stream tables instead. FInputFiles and FOutputFiles become vectors, still capped at MaxFiles, with InputFileCount and OutputFileCount replacing the counters. Every user of FInputFileCount needs updating. So does every user of TOutputStreamContext, which output-stream creation now replaces with TOutputStream. TakeOverInputStream gains a file index so that each TInputStream knows its file. InputAt resolves an output name against the opened inputs, probably so that an output never overwrites one of the inputs; I still need to check its call site. ReleaseAll should remove an empty output only if this task created it.

For the libraries, TCustomFFmpeg derives privately from TAVLibsHold and lists it first. Members are destroyed before bases, and bases in reverse order, so the hold is released after everything else. For the worker, FWorker owns the thread so that it can be joined rather than left to free itself, and DoTerminate clears FThread. Start either runs in the caller's thread and returns null, or returns a worker that the caller resumes. It also returns null for a task that is already running or terminated. Pause uses an atomic flag with a mutex and condition variable. WaitWhilePaused is called at safe points, once per main-loop iteration and after each written video frame, and holds no other lock while waiting. SignalStop must wake a paused session, otherwise stopping while paused would hang.

There are edge cases to handle. A stop request can arrive before any safe point is reached. The destructor can run on a paused worker. ResumeSession can be called when the session is not paused. Start can fail its checks before any thread exists, and it must still log the failure, set FExceptionRaised and send the termination notification. FBitBufferSize moves to the session state with the rule that it is at least 4 bytes per pixel of the largest video output, and the session has to size the buffer that way. The rc_override parsing elsewhere now rejects INT32_MIN.

Tests should pin down the following. A throwing input open restores the options exactly, apart from the per-file ones. Pause followed by stop ends promptly, and so does destroying a paused task. Start on a running task returns null. The input records carry the right file and stream indices. An empty output that this task did not create survives ReleaseAll.